Adding a large folder or a long selection of audio files is slow. Each file's tags are read one after another, and the add waits on the disk for every single file before it moves to the next, even though the machine could read many at once. I want big adds to finish much faster. The outcome must not change otherwise: the same rows in the same order with their own tags, the same refusal when a file is not audio, the same report of skipped or unreadable files, and stopping from the progress callback still has to work.

Today `appendFile` calls `addFile` for each file the walk meets, and `addFile` does everything inline. It checks the format with `tagFormatOf` and, on refusal, shows the message and clears a list that already has lines. It takes the identity the later rename checks: the scan's `known` identity when valid, else `FileIdentity::ofEntry`. It reads the tags with `readTags`, skips the file when it is unreadable or has no valid identity, and appends the row. Every read therefore blocks the walk, and the walk blocks the next read. Since the cost is almost all waiting on the disk, the fix is to overlap reads, not to make any one read cheaper.

My plan is to split the add in two. The walk queues steps in the order it meets things: a file, a refusal, a progress report, a skip. A file step starts its read on a small pool of threads right away. The steps are then taken strictly in queue order, each file waiting only for its own read, so the list fills exactly as before. The walk may run ahead by at most `m_readsInFlight` steps, 64 by default, which bounds memory and wasted work after a stop. The pool is kept to 8 threads, because each thread mostly waits on the disk and more threads gain little. It exists only while an add runs and is torn down in `finishBatch`; after a stop, reads not yet begun are dropped. I prefer this to a global thread pool because an add must own its reads and be able to drop them. Taking results in order also avoids any reordering or locking around `EntryList`.

Identity needs care. The read now happens on a pool thread or, when no thread has begun it, on the thread that waits for it. A scan that saw a plain file, not a link, can take the identity from the file the reader opened, so I pass a flag for that rather than a precomputed identity. Otherwise `ofEntry` is used as before. The single-file `AddAudioFile` has nothing to overlap, so it reads synchronously through the same perform routine and shares `takeFile` and `refuse` with the queued path.

One behaviour does change. Progress calls are queued steps too, so by the time the callback runs, the walk may already have listed later folders. Two existing tests delete a sibling folder from the progress callback and rely on the walk not having reached it yet. Those tests need `setReadsInFlight(1)`, which makes the walk wait for each step, progress included. That is why the setter exists and clamps to at least 1. Refusal also has to become a step, so that the list is cleared only after the files queued before it have been taken.

The new test should pin down that read-ahead changes nothing. Use files whose tags vary widely in size, so reads finish out of order. Compare the resulting rows, in order and with their own tags, against a one-at-a-time run, for both a scan and picked files. Also cover the case where the progress callback stops the add at 100 files, checking that the stop lands at the same point and no dropped reads leak into the list.